The retry loop for track audio downloads decides inline whether a cut-off file can be continued or must be fetched anew. That rule is buried inside the loop and cannot be tested apart from a live download. Pull it out so it can be tested on its own, and keep the same behaviour: resume a short partial file, otherwise start over.

Today the retry loop in Run keeps an optional length and a validator Text for what the temporary file holds. After a failed attempt it updates them only when the status falls in 200 to 299, and it keeps the old validator if the new one is empty. It then counts the file as partial when a length is known and the file size is above zero but below that length. From that it sets resume_from, validator and length on the AudioRequest, or clears them. The logic is correct, but it can only be exercised through a full download with pauses and retries.

I'll move it into two plain functions in a new web/resume_rule header. version_after folds a response's status, length and validator into a FileVersion. next_request builds the following request from the previous one, that version and the file size. Each is pure, so table tests can pin the edge cases down. A non-2xx response must leave the version unchanged, and an empty validator must not wipe a known one. A file of size zero, or one that reaches or passes the length, must restart from zero with no validator or length. An unknown length must never resume. next_request also has to carry url and stop over from the old request, which probably needs a look in the new implementation.